If a sketch's plane is removed and the project is then saved, the sketch is lost on reload. The loader cannot find the plane, logs "plane … not found", and skips the sketch. Sketches whose plane has been removed should survive a save and load, keeping their geometry where it stood, while the plane itself stays removed.

Today, when a plane leaves the registry through `NamedRegistry::drop` or `clear`, its properties record is gone, although a sketch's `CoreTessik` may still stand on it. On load, `_deserialize_sketch` only accepts a registered plane with `PlaneProperties`, so the sketch is skipped with a warning. I plan to keep the record of each dropped plane in the registry, keyed by id. `CoreCorvath` will get `_sketch_plane_record`, which returns the live plane's record first and falls back to the dropped one. The serializer then writes `plane_properties` into a sketch only when its plane is not registered. Saving every plane regardless would bring removed planes back, which is not wanted.

On load, a live plane still wins and binds to its own record. Otherwise the saved record is used and re-remembered through `_remember_plane`, so a second save still finds it. One edge case is a plane id reused by a new plane: the registered one takes precedence. Tests should cover three things: removing a plane, then saving and loading, restores the sketch at the same placement with no plane registered; saving twice in a row round-trips; and a sketch with a live plane gets no `plane_properties` key.